Several frame tests — the detail sheet, the record list, the search tab, the frame commands — each build the same main frame and list view over a freshly imported music library. Each file repeats the same setup, teardown and import code, and the same helpers for showing a node, clicking a row and finding a column by its header text. The copies have already started to drift: some teardowns check for a null frame and others do not, and some tones are made with different encoder options. I want the frame-plus-list scaffolding to live in one shared place, so these tests stay short and behave the same way, and so a fix to the setup reaches every one of them.

Right now the detail-sheet test class derives straight from MusicLibrary and does everything itself. In SetUp it creates a CMainFrame, loads IDR_MAINFRAME, sets it as App().m_pMainWnd, creates a CPelicanView as AFX_IDW_PANE_FIRST, calls OnInitialUpdate, shows the frame, runs RecalcLayout and pumps a 1024×768 TestScreen. TearDown destroys the frame if it is still a window. Import copies a tone MP3, tags it, and adds it with kAlbumFromTags. Show builds a ViewNode and reloads the view. Click hand-builds an NM_CLICK notification, and TrackColumn walks the header items looking for the text "Track". The list, search and frame-commands tests carry nearly the same code, each with small differences.

Each suite needs a few hooks on top of the common base. The list test needs its own view class, DragRecordingView. Frame commands needs its own frame, ScriptedFrame, a 640×480 screen, and to clear afxtest::Steps() before the frame is built. Search writes registry values before the frame exists. So the shared fixture should be a class template over frame type and view type, with CMainFrame and CPelicanView as the defaults, and a constructor that takes the screen size. It also needs a BeforeFrame hook that runs after the library is set up but before the frame is made. I choose a template over a plain base class with virtual factories because the tests reach into typed members such as m_frame->m_wndDetailSheet and the drag-recording view's state. A template keeps m_frame and m_view at their concrete types, with no casts in every test. I'll place it in app/tests/MainFrameListFixture.h under a frame_test namespace.

The fixture will own m_screen, m_frame, m_view and the counter of imported files, plus the teardown. The teardown should do the null-checked IsWindow test that the search suite already has, because a fatal failure in SetUp can leave m_frame unset. ImportTrack takes title, artist and album as UTF-16 strings and returns the record id. Utf16 moves in as well. Notify(code, row, subItem, point) sends a WM_NOTIFY from the view. ColumnOf(text) finds a header column by name. Show stays in the fixture, and probably Node, Rows and Cell too, since the list test used them.

In the detail-sheet file, SetUp calls MainFrameList::SetUp(), returns on HasFatalFailure() and then checks the sheet and its host as before. Import becomes a one-line call to ImportTrack with "Band" as the artist. Click becomes Notify(NM_CLICK, row, 1, {200, 0}), and Cell uses ColumnOf("Track"). The explicit gtest, filesystem and platform includes go away because the fixture header brings them in. AppRoutines stays.

One edge case is the tone. This file and the list test used "-b 32 --add-id3v2 --tt x", while search used only "-b 32". If the shared import uses the tagged tone, search has to make sure its disk searches do not match that tone file; its comment now says they do not. It is worth checking that the disk search folder really stays clear of the tone. Another is error handling: this file used EXPECT_EQ on the import result and the list test used ASSERT_EQ. An ASSERT inside a helper that returns a value does not compile, so ImportTrack probably uses EXPECT and returns 0 when the import fails.

No new behaviour gets tested. The existing cases are the check. The detail sheet should still follow the current row, edits should show up in the list, album rows should bring up the album pages, and a row deleted by a sync should leave the pages empty. The list, search and command suites should pass unchanged on the shared fixture. I should also make sure a failed frame load tears down cleanly and does not crash on a null frame.